The ionization front on the pillar caps looks wrong. Inside the gas just behind a lit cap, the front's brightness breaks into hard seams. Along the column's axis you can see a discontinuity where the brightness flips between the two sides. Behind the front, the glow stops at a visible edge instead of thinning into the dust. Caps with no brow contribution get no front at all. The front as a whole also reads dim and too gold. It should read as a continuous, brighter, greener burning skin that fades smoothly into the dusty interior.

Right now the front skin in `paintPillars` is only computed when `brow > 0` and `d < 0.02f`. A cap that has no brow weight never gets a front, even though the `face` term is mostly driven by `cap`. I want the condition to be `cap > 0 || brow > 0`, so every lit cap is eligible.

The seam comes from `s.facing`. It is taken from the nearest outline, so a few pixels deep into the column the "nearest outline" can switch from one flank to the other across the axis, and facing jumps. That facing feeds the clump brightness through the `(0.35f + 0.9f * s.facing)` factor, so the jump shows up as a line. The scene already has `open`, which measures how exposed the face is to the light and does not flip like that. I'll blend from `s.facing` at the surface to `open` as depth grows, with a smoothstep over a few thousandths of depth, and use that blended facing in the brightness. The tip weighting currently multiplies `nearTop` by a smoothstep of `s.facing` too, which carries the same seam into the front thickness. So I'll drop the facing factor there and let `nearTop(u, v)` alone pick the tips. One alternative is to smooth `s.facing` spatially, but that would blur the real flank variation at the surface, and the discontinuity lives in the interior anyway.

The hard edge behind the front comes from a single `exp(-depth / front)`, where `front` can be as small as 0.002. I'll split the cap term into a sharp part and a wider tail: 0.65 weight on the original decay and 0.35 on a decay four times as long. The weights sum to one, so brightness at the surface is unchanged and only the falloff gets softer. The brow term stays as it is.

For overall appearance I'll raise the skin weight in `glow` from 6 to 9. I'll also bias the paleGold-to-frontGreen mix by a constant 0.35 so even faint front gas leans green; the mix is still clamped. The sparks term multiplies by `clamp01(8.0f * skin)`, so it is affected by the brighter skin only through that gating, and its own weight stays at 4.

Edge cases: caps with `brow == 0` now enter the block. In that case the brow part of `face` is zero, so `tip` matters only through `front`, and nothing breaks. `depth` near zero gives the pure `s.facing`, so surface shading matches today. There is no unit test for images here, probably. A check worth doing is to render a seed and confirm that no brightness discontinuity follows a pillar's axis, and that the front fades gradually over the longer tail. Comparing the pixel values on either side of the axis just inside a cap would pin the seam fix.